Changing the short names of the program folders needs the restore privilege. Today no test checks that each rename is made while that privilege is on, or that it is off again once the correction is done. The in-memory volume accepts every rename no matter what the token holds, so a change that forgets to enable the privilege, or leaves it on for the rest of the run, would still pass. I want every short-name change to run with the restore privilege enabled, with the privilege turned off again afterwards, and a test that catches it if either part breaks.

The fake volume, `FakeVolume`, implements `ShortNameSeam` and keeps a map of names. Each `SetShortName` call is recorded as a (path, short name) pair. The fake can fail calls on purpose through `failOn`, `failAt` and `bNothingSupported`. It never looks at the process token. The real short-name call on Windows needs SE_RESTORE_NAME, but the fake does not. So `CorrectProgramFilesDirs` can produce exactly the expected call sequence, as in `SwappedNamesOf64BitVolumeAreExchangedThroughTemporaryNames`, even if the privilege handling is wrong or missing.

I could make the fake refuse with a privilege error when the privilege is off. That would mix privilege handling into the outcome tests and make their failures harder to read. Instead I'll record the facts. I'll add a small helper, `RestorePrivilegeOn`, that opens the process token for TOKEN_QUERY, looks up the LUID for SE_RESTORE_NAME, and asks `PrivilegeCheck` whether it is enabled. If any step fails, the helper returns false. `SetShortName` will push that answer into a `restorePrivilege` vector alongside `calls`. Because it reads the real token, the test checks what actually happens and not what some flag in the code claims.

The new test first turns the privilege off with `Installation::SetPrivilege(SE_RESTORE_NAME, false)` and asserts that it really is off. Without that, a privilege left on by an earlier test, or by the runner's token, would make the check meaningless. The test then runs the swapped 64-bit volume and expects one true entry per recorded call. Afterwards it expects the privilege to be off again. Whether disabling succeeds where the token lacks the privilege entirely depends on how `SetPrivilege` reports that. The test may therefore need an elevated runner, which I still need to confirm.

The production side of `CorrectProgramFilesDirs` probably needs to enable the privilege before the first rename and disable it on every way out. I still need to look at how it does that today. This test covers only the success path. A later test could use `failAt` to confirm the privilege is also dropped after a failed rename.